TFormAdjust ties its procedure enums (panels, summary fields, entries, check boxes, groups, controls, widgets, timers) to real controls in too many hand-kept places: switch statements, name arrays with separate size checks, per-timer member slots, and panel-building code spread over four tab units. Adding or renaming a control means touching several of these, and they can drift apart without anyone noticing. I want one ordered name list per enum that the compiler checks against the enum, lookups that come from those lists, and all work-area panels described together as data so the window is easier to read and extend.

Today the shared header keeps plain arrays such as kPanelNames, kSummaryNames, kEntryNames and kCheckBoxNames, each followed by a separate static_assert comparing its size with the enum's last value. That check is easy to forget for a new list. Groups, timers, widgets and controls have no name list at all. TFormAdjust::group and timer each switch over the enum and return a member pointer, and tickTimer, setWidgetVisible and setControlEnabled each switch over it to reach a member. Only Group::HdAngAdjustRdoGrp already goes through panelGroup by name. Panels are built by buildPanels, which makes an empty CanvasPanel and then calls buildAdjustmentPanels, buildMaintenancePanels, buildAppendixPanels and buildPatternPanels, each written out by hand in its own unit.

The root problem is duplication: the enum order, the object names and the lookups live in different places. I'll add a consteval helper, templated on the enum's last value, that takes a braced list of names and returns a std::array. The size check then sits inside the declaration itself, so no list can skip it. With kGroupNames, kControlNames, kWidgetNames and kTimerNames defined that way, the switches reduce to indexing the list and looking the widget up with findChild or panelGroup. The timers get created in a loop over kTimerNames and are stored in a timers_ map keyed by the enum value. Each timer's timeout goes to tickTimer, which hands the Timer to the frame. The per-timer slots and their member pointers can then go. I could keep the switches and only add the lists, but that would leave two sources of truth, which is exactly what I'm trying to remove.

For panels, I'll give Builder a Spec struct. It holds the id, optional title, one text line, a span of text lines, an optional radio group with its items, an optional body function for anything particular, and optional OK and Previous buttons, each with a Role. A static build walks the table in that fixed order. A panel whose parts don't fit that order has to move the odd parts into body. I need to check each existing panel against this, or its layout will change silently. CanvasPanel becomes a spec with only an id. I'll keep the table in the old build order (adjustment, maintenance, appendix, pattern), since the child order in the work area may matter.

There are edge cases. findChild returns null when a name is missing, so the null guards in setWidgetVisible and setControlEnabled stay, and timers_.value gives null for an absent key. findChild returns the first match, so these names must be unique among the window's descendants. That needs a look, especially for MaintRdoGrp, PatternPrnItemsRdoGrp and AppendixRdoGrp, which appear in both kGroupNames and kControlNames, and for the tab groups, which need their object names actually set. Indexing with int(enum) assumes the enums are contiguous from zero. The compile-time size check backs that up but does not prove it.

Other things have to change with this. The header comment should describe the single table unit. buildWindow's event wiring should call the frame directly through run, and the old per-event member handlers should go. The AdjustRtnBtn can simply close the window. The four per-tab build functions get replaced by the table.

Tests should pin down a few things. Every enum value resolves to a control with the expected object name. Each tab item still opens the same panel, for example maintenance item 0 showing CleaningPnl. tickTimer still drives the procedures, so the head-cleaning lock is released by the DisableTimer tick. The panel tests can share a fixture holding the rig and window, plus a helper that switches tab, picks an item and returns the visible panel name.